Users can see echo risk and echograms, but there is no view of how reverberant a main window's room is per octave band. They want a room acoustics window showing Sabine and Eyring reverberation times, a summary, a table, and editable surface, height, floor and ceiling settings, with export.

This namespace, velmora::tags, holds the short string identifiers that the program gives its windows and their controls. The echo windows already have entries such as kEchoRisk, kEchoRiskLegend and kEchogramExport, each a lowercase string with the "acou" prefix. I am adding a room acoustics window that reads the room of a main window and plots reverberation per octave band. Its widgets need stable tags too, so that other code can find the window, refresh its series and react to edits. I plan one tag for the window itself and one each for the axes, the Sabine and Eyring series, the summary text, the table, the surfaces list, the height, floor and ceiling inputs, and the export action. They follow the same "acouroomacoustics…" pattern, which keeps them apart from the echo tags.

The code that builds and updates the window still has to be written against these names, and I still need to check how a main window's room geometry reaches it. Every tag string has to be unique across the namespace, because a repeated tag would make a lookup return the wrong widget. A test should open the window, edit the height or a surface, and then check that the Sabine and Eyring values change.